In the supplies browse, the block/release and copy buttons and their menu entries do nothing today. Blocking or releasing the current item with a reason, and opening the copy dialog for the kind being shown, should work from both buttons and menu items.

The header declares Q_MaterialAfterScroll, which picks the block button's caption, and setAcoesRegistroVisiveis. Nothing yet handles a click on b_bloquear or btnCopiar, or on the Bloquear1 and Copiar1 actions, so the block and copy controls have no effect. I'm declaring the public handlers b_bloquearClick and btnCopiarClick, and a private ligaBloqueioECopia that the constructor calls right after criaEditor. The bodies go in a separate source file that wires the clicks. It sets Q_Bloquear's insert into the block history, and makes both options visible.

The menu actions call the same handlers, but only when the button is visible and enabled, so the menu can't get around a hidden button. The block handler returns early on an inactive or empty query. It takes release versus block from TIPO, asks for a reason in the motive dialog, and stops on cancel. When FAIXA_NUMERICA_ATIVAR is 1, a release whose code falls outside the range for its kind (M or S) is refused. A scope guard refreshes the caption afterwards. Tests should cover the refused out-of-range release, a cancelled dialog, and menu actions that do nothing while the button is hidden.